A restore replaces KVL.DTA in several steps, and today nothing stops someone else from reaching the file in between. Another connection in the program, or another program such as a script using SQLite, can open KVL.DTA or commit writes to it while its replacement is being prepared or put in place. Those writes are then lost or mixed with the restored data. From the first step of a restore until the new file is in place, and just after, KVL.DTA should belong to the restore alone: other openers are refused as locked, and the restored data arrives intact.

Before this, the restore opens the backup with a plain QFile, decodes it, and puts the result in place through SafeFile. KVL.DTA is not held as a database at any point in that sequence. Between the moment the replacement starts being written and the rename, a second Connection or an outside SQLite client can take a write lock on the old file and commit. The restore then discards that work or races with it. In BackupRestore I plan for the restore to keep an old Connection plus a file hold on KVL.DTA from the start. It also prepares the decoded candidate while connected to it, through a refuse-newer check, the schema upgrade, a verify, and compaction when there is slack, so the new file is already held when it becomes KVL.DTA.

Because the restored file now passes through SchemaUpgrade, a fixture file at the old layout would come back different from what went into the backup. So init now upgrades m_data after makeDataFile. That way the byte-for-byte restore tests keep comparing like with like, and a restore probably changes nothing in a file that is already current.

The test has to catch the moment in the middle, so I hook SafeFile's step observer. At every step that targets KVL.DTA, it tries two things. One is a fresh Connection with kPassword, where a DbError whose first native error is Locked counts as "held". The other is a python3 process that connects with timeout=0, runs BEGIN IMMEDIATE and deletes every row from 往来单位. A nonzero exit with "locked" on stderr counts as refused. Each step is recorded as its number with the two outcomes, and the expected list is exactly three entries, steps 0, 1 and 2, each "held held". Comparing the whole list also fixes how many steps are observed, so a reordering or an extra unguarded step shows up. I clear the observer right after the restore so it cannot leak into later tests.

Edge cases matter here. If any delete got through, the count would drop, so after the restore I open the file and check that 往来单位 still holds 300 rows. An empty restoreMessage confirms the restore itself succeeded and did not just fail in a way that kept others out. I also require python3 to be found, so the test fails rather than passing vacuously on a machine without it.